Each benchmark compares its own time with a bare time, but that bare figure comes from a query the benchmark author writes out by hand. It can drift from what the program really sends. It covers one statement where a step may send many. It binds every value as text, and it runs without the connection settings the program uses. We want the bare figure to be exactly the statements one run sends, replayed through the engine's own library, with wall and CPU times and ratios reported for both. Filling a much larger hospital should also take minutes, not hours.

Today `Bare` is built from an open `db::Connection`. It turns the program's SQL into the engine's dialect with `sql()`, and `run()` binds every value as text. Each benchmark writes its own bare query and times it with `medianMs`. It then passes that number into `runAgainstBare(state, bareMs, step)`, which reports `bare_ms` and `x_bare`. The patient search rebuilds the list query from `server::patientListQuery`. The SOA window copies its loader's SELECT and writes a loop of INSERTs inside BEGIN/ROLLBACK. So the comparison is only as honest as each hand copy. The save benchmark's bare loop, for example, is written separately from whatever `optOptions_Click` actually sends.

The root cause is that the bare side is a guess at the workload rather than the workload itself. I am changing `runAgainstBare` to take just the step plus an optional `between`. It will run the step once to warm whatever the program keeps, then record every statement a second run sends, and replay those in order through `Bare::replay`. The other files now include the statement observer and cache headers, so recording probably hooks in there, but I still need to check how the observer delivers statements and their bound values. Replay binds each value as the program binds it, not as text. On the server side, `runOnServer` takes a vector of optional byte arrays, so that a NULL stays NULL.

`Bare` no longer needs the program's connection. It takes a location, and `db::isServerLocation` decides between libpq and SQLite. On SQLite it keeps registering the folding functions and adds a busy timeout, as the program's connection does. On the server it sets the search path and client_min_messages. The `Setup::Recorded` mode skips those settings: if the step opens its own connection, that connection's own setup statements are already in the recording, and applying them twice would misstate the bare time. Because the statements arrive already in the engine's words, the dialect translation in `sql()` goes away.

Replaying writes is the awkward case. A run that inserts under its own keys would collide when the replay inserts the same rows again. So `between` runs untimed after each step run and after each replay to put things back. CPU time is measured for this whole process across all threads. For a server, the server's own work therefore shows only in wall time, so I report `own_ms`, `own_cpu_ms`, `bare_ms` and `bare_cpu_ms`, with both `x_bare` and `x_bare_cpu`, and say so in the comment. I am moving the `sqlite3`/`pg_conn` forward declarations below the `db` forward declaration, still outside the bench namespace, and trimming the includes to match.

Callers simplify: the SOA and patient-search benchmarks drop their hand-written bare functions and the `patient_lists.h` include. The save benchmark passes no `between` to restore its temp table state. Separately, scaling the hospital needs faster fills. `insertRows` batches 400 rows per statement, building `(?, ?, …)` groups from `columns`, and sends the last partial chunk with just its remaining rows. It assumes `columns` is at least one and that `values` is a whole number of rows.

A test should check three things. Replay should return the same row counts the step sees, including when NULL values are bound. A writing benchmark with `between` should replay cleanly without key conflicts. And `insertRows` should insert every row across a chunk boundary, for example 401 rows, with the right column alignment.